Searching files still treats an 8-bit (Windows-1252) file as raw bytes. A query with accented letters or curly quotes finds nothing in it, and hit lines show broken bytes instead of the letters. The editor already reads such files as Windows-1252, so search should find and show the same text the user sees. A file with a BOM must still be read as it is.

The searcher reports each hit as a line number, the line text and a start and end column. The cases "UTF-8 stays whole" and "only A to Z fold" show it works on UTF-8 bytes and folds only A to Z. For a Windows-1252 file it matches on raw bytes, so a query like "naïve" cannot match the single 0xEF byte, and the hit text is invalid UTF-8. The editor's string list now detects the encoding and decodes Windows-1252 lines, and the searcher should follow the same rule. I would probably reuse that same detection and decoding, not write a second one, so the two cannot disagree.

Columns must then count bytes in the decoded UTF-8 line. In "caf\xe9 \x93na\xefve\x94" the word starts at column 10 and ends at 15, because é and the curly quotes take more bytes once decoded. Detection should run once for the whole file, not line by line, as the string list does. A BOM marks the file as UTF-8 even when a stray 0xE9 follows it, so that line must come back unchanged, with "foo" at columns 6 to 8. The tests should pin down all three cases.